When the input is a video clip without alpha and the plugin's alpha mask is left at its default, the render log prints a hint that the input has no alpha. That hint never appears when the input is a still image or a folder of frames, even when every pixel is fully opaque. Users rendering stills then get an unexplained result from the default mask. The same hint should appear for an opaque still or frame folder. Inputs that do carry alpha, such as the keyed synthetic dancer, should still get no hint.

Right now `RenderSession::start` calls `hintAtMaskSource(settings)` once, right after the output is set up and before any frame is read. The hint depends on `mInputOpaque`. As far as I can tell, that flag only gets a value when a clip is opened, because a clip reports whether it has alpha up front. A still image, a folder of frames or a synthetic source reports nothing like that, so `mInputOpaque` stays false for them and the hint is silently skipped. The cause is timing. For those inputs, opacity can only be known once a picture has actually been decoded.

My plan is to split the two cases in `start`. When `mInput->clip()` is non-null, I keep the current immediate call. Otherwise I hold on to the settings in an optional member until the first picture arrives. In `renderFrame`, right after `mInput->frame` succeeds, I pass the picture to a small helper. The helper returns at once if nothing is pending. Otherwise it takes the settings, clears the pending state so the check runs only once, and walks every fourth byte of `rgba` starting at index 3. If any alpha byte is not 255, it stops there with no hint. If all are 255, it sets `mInputOpaque` and calls `hintAtMaskSource`. I could ask every input type to report opacity when it opens, but for stills and folders that would mean decoding a frame early. Checking the picture the render already reads costs nothing extra.

A few edge cases. Only the first frame decides, so a folder whose first frame is opaque but later frames are not still gets the hint. That matches "with its first picture" as described. If reading the first frame fails, the hint never fires, which is fine because the run fails anyway. Synthetic sources probably take the non-clip path too, so a keyed one like the dancer must contain some alpha below 255 in its first frame to stay quiet. The hint text and its conditions on `Mask_Source` stay inside `hintAtMaskSource`, which I leave alone.

The existing test for the hint needs two new cases. One is an opaque PNG made from `renderWalker` with every alpha byte forced to 255, which should get the hint. The other is `synthetic:dancer`, which should not. Since a still has no size of its own to lend to the job, the test should set the job's width and height explicitly. It should also keep checking for the "hint: the input has no alpha" text in the log.